The game-phase checks in this file and several others compare the world's game state against bare integers such as 3, 4, 9, 10 and 11. Readers cannot tell which phases are meant without cross-referencing. The checks should name the phases they mean, with behaviour left unchanged.

WorkerMayRun decides whether the worker thread may run or a battle is being resolved. Today it returns true when the phase is 3, 4, 9, 10 or 11. Some code already uses named phases, for example kPhaseComputerMove and kPhaseViewGlide, so the numbering is half-documented. I am replacing those five numbers with kPhaseEndOfTurn, kPhaseSeaBattles, kPhaseComputerPlayers, kPhaseComputerMove and kPhaseWorkerReserved from world/game_phase.h, and including that header here. I am doing the same sweep wherever else raw phase numbers appear: the scenario-loaded state, the human turn, the glide to end of turn, and the phases where the map screen is not drawn. I considered turning the phase into a typed enum, but GetGameState and SetGameState trade in int. Named int constants keep every call site and comparison as it is.

The main risk is mapping a number to the wrong name and quietly changing which phases allow the worker. I check each constant's value against the number it replaces. WorkerMayRun must still accept exactly those five phases. A test should call WorkerMayRun over a range of phase values and assert it is true only for 3, 4, 9, 10 and 11. It should also confirm that each named constant equals the integer it replaces. After that I still need to search for any remaining bare phase numbers.